When the art is changed programmatically (a replace, an undo or redo, a patch), the change comes back as one band of lines, from the first edit to the last. Two small edits at opposite ends of a long piece therefore mark every line between them as changed. The derived views (grid, colour codes, tagged text) then rebuild far more than they need to, which is slow on large art. A change made of several separate edits should be reported as several separate line ranges. Each view can then refresh only the lines that actually changed.

Right now an ArtChange carries a single firstLine with oldLines and newLines. reset fills them for the whole art, follow fills them for the lines around one document edit, and setTypingColour fills them from refreshBreaks. ArtMirror::write returns nothing. It opens an edit block, makes every hunk's edit from last to first, and leaves the mirror to catch up through the document's contentsChange report. Qt delivers that report once, at the end of the block, as one range. So follow sees one span that stretches from the lowest edit to the highest, and it re-diffs and reports everything in between.

I want ArtChange to hold a list of line spans, each with a first line, an old count and a new count. reset pushes one span from line 0. setTypingColour pushes a span only when there is at least one line to report, so an unchanged typing colour on non-empty art reports nothing. follow pushes its span only when there are hunks or refreshBreaks fixed some breaks. Before, it zeroed the counts for a line break the art already had; now it simply leaves the list empty.

Inside write, I call follow straight after each edit with that edit's position and inserted length, and gather the spans it returns. I could instead keep the single span and widen it over all edits, or go on trusting the coalesced document report. Both cost lines that nobody touched. Following each edit as it happens is cheap, because follow looks only at the blocks that edit touched. The end-of-document fixups need the same treatment. The block inserted before any edits when the last line has characters is followed as one added character at the old end. The trailing block added for an empty last line is followed the same way. The deleted trailing break is followed at the position before it with nothing added.

The order of the loop matters more now. documentPosition reads art_, and art_ is now updated by follow after every edit. Going from the last edit to the first keeps the art before each edit as it was, so the positions computed for the earlier edits stay correct. I'll reword the loop's comment to say that. The spans come out in the order the edits are made. Each one describes the art as it stood at that moment, so a consumer must apply them in sequence, not sort them or merge them.

On the caller's side, the document's own report of these edits must be ignored, or the mirror would follow them twice. The MensajeEdit counter that suppresses noteChange during formatting becomes a general quiet_ counter. Its write path settles pending changes first, raises quiet_ around the mirror write, builds the change itself (inverting the hunks for undo), and reports it. report then records each span for the followers to pick up later. The bulk path through swapDocument needs to return spans too. touchesLines probably needs to look at whether the list is empty, and every reader of the old fields needs a look.

Tests should check a few things. Two hunks far apart give two small spans, not one wide one. Applying the spans in order to the old lines gives the new lines, both for a forward write and an undo. The end-of-document cases each give a span: a last line with characters, an empty last line, and the removal of a surplus trailing break. Writing an unchanged typing colour on non-empty art, or a break the art already had, reports nothing.